When a window's timer tick fails, the timer keeps firing while the error box waits for the learner, so one failure can raise box after box. Every timed window should stop its timer on a failed tick and report the failure once. A window that shows its own error box keeps that box.

Today most windows connect their timers through the plain `bind`. That runs the tick inside `guarded`, so an error gets the standard box, but the timer keeps going and the next timeouts raise more boxes. TViewTxtFrm already handles this by hand for Timer2: a try/catch stops the timer and rethrows. Its Timer1 bypasses the guard completely because that tick keeps its own guard. Copying the Timer2 pattern into every form would only multiply it, so I'm putting one helper on TForm. It connects timeout and wraps the tick in `guarded`. On any exception it stops the timer first and rethrows. For a platform `Error` it can instead hand the error to an optional reporter, so TViewTxtFrm's Timer1 can keep its "Ошибка!" message box.

The stop has to happen before the rethrow, since the guard's box may be modal and more ticks would queue up behind it. Errors that are not `Error` still stop the timer and go to the standard box. The reporter receives only `Error`. Without a reporter, the `Error` is rethrown to the guard. TfrmSort, TWorkTxtFrm, TIntroFrm and TViewTxtFrm all switch to the helper. A test should check that a throwing tick leaves the timer inactive and raises exactly one report, both with and without a reporter.